Stored numbers in the near-miss report need to show the way SQLite holds them. Today a value like 1e-7 may come out in scientific notation. A REAL 18.0 must not read like the integer 18, and 18.000000000000004 must not be rounded into 18. Separately, a full-width or Arabic-Indic 8 or 18, or percent signs and separators from other scripts, are not taken as the rate, so such rows go unreported.

The header has `visible` and `harmless` for showing text. It has no function that turns a double into exact plain digits, so numbers in the report can come out in the wrong form. I want a `numberdigits(double, bool real)` declaration. It should give the shortest digits that read back as the same double, never with an exponent, so 1e-7 shows as "0.0000001" and 100000 stays whole. When `real` is set and the value is whole, it keeps ".0" so a REAL 18.0 stays apart from the integer 8 or 18. Shortest round-trip digits, probably through `<charconv>` `to_chars`, beat a fixed precision because they neither drop the neighbours of 18 nor pad 0.1.

`rateof` ignores digits of other scripts today, so I widen it to read them, and full-width percent signs and separators, as ASCII. Text with no ASCII '8' then escapes the rows query, which the rows code has to handle by passing such values through. Tests should pin exact number spellings, a REAL column, and rows in other scripts being listed.